The arithmetic that unpacks a B-spline control value is written out twice today. It reads a float point directly, or for a compressed curve gives offset plus half range times the packed value over 32767. One copy lives in the spline loader, where it serves validation and sampling. The other is a private copy in the curve-key checking code. The two copies can drift apart, and then the checker would judge keys against values that the loader never produces. There should be one shared way to get an unpacked control value, used by both places, with the same results as now.

In the loader file, an anonymous helper named Value takes a channel, a point and a component. It computes the flat index as the channel's handle plus point times the channel's dimension plus component. If NiBSplineInterpolator_Compressed is false, it returns the float control point. Otherwise it returns the channel's offset plus its half range times the compact value divided by 32767.0. Two callers use it. Channel_Fault uses it to reject values that are not finite once unpacked, and Spline_At uses it to weight the four basis points. The checking file has a function named Control whose body is identical, and Check_Curve_Keys uses it to find per-slot low and high bounds. The logic exists twice only because the loader's copy is internal.

I'll expose one function, Spline_Control_Value, from the loader and declare it in the header next to Spline_Animated. Both private copies go away. I'm keeping the body exactly as it is, since the goal is to keep behaviour unchanged. The header comment should state the packing formula and say that the caller must keep the indices within the stored values. The function does not check bounds itself. Channel_Fault is where the ranges get checked before any values are read.

The definition has to appear outside the anonymous-namespace code that calls it. I'll place it beside Spline_Animated and let the header declaration make it visible to the earlier callers in Channel_Fault and Spline_At. Check_Curve_Keys already guards each read with Spline_Animated and the point count, so it gains no new risk. It still relies on the curve read last having been validated, which needs a look where it is called. I should also search the project for any other copy of this arithmetic.

A test should compare the unpacked values before and after on a compressed curve and on an uncompressed one. It should pin the divisor of 32767.0, the offset and half range chosen per channel, and the handle-based indexing. It should also confirm that sampling with Spline_At and the key bounds from Check_Curve_Keys still match what they produced before.